The status panel builds its sample-rate text ("two characters of whole kilohertz, a dot, three digits") with a private helper inside the panel code. Other parts of the program need the same kilohertz text. Copying the rule into each place would let the copies drift apart, and the rate would then read differently from one screen to another. The rule should be written once and shared, so every place shows the rate the same way.

Right now the panel keeps kilohertzText in its anonymous namespace. It formats rate / 1000 with wsprintf, puts a blank in front of a single digit, cuts the result to two characters so a longer number keeps only its first two digits, then appends "." and rate % 1000 as three digits. DrawPanelText passes that string into the IDS_KHZ format, then appends the bit depth and channel strings. I am moving the rule into its own shared header, wavedeck/khz_text.h, as FormatKHz, so the panel and the other callers that probably need it all use one definition. I'm not making the panel helper public, because the panel's internal namespace is the wrong home for something other areas include.

The body has to move over exactly as it is. The padding of a one-digit whole part and the cut to two characters are odd but intentional, and the comment explains them. FormatKHz still needs to be implemented in a shared source file that goes into the build. The call in DrawPanelText changes only in its name and still takes format.wf.nSamplesPerSec. A test should pin the quirks down. 8000 should give " 8.000", 11025 "11.025", 44100 "44.100", and a rate of 100000 or more should keep just the first two digits of the whole part, so 100000 gives "10.000". A rate below 1000 should give " 0." followed by the three-digit remainder.